Two descarga runs that work on packages in the same directory currently tread on each other. Each run splits its package's tables into that shared directory and clears every *.FEX there, at the start, at the end, and on a conflict retry. One run can therefore delete or overwrite the tables another run is still importing. Each run should keep its split tables to itself and clean up only its own. Separately, a package whose team code is not in the expected digit-only form is refused outright. Such a descarga should still be imported.

Today both descarga roads in this file use `WorkDirectory(inputFile)` as the place where the package is split and read. The DP road loads the configuration from `dir + "TMVSEQP.FEX"`, looks for `tmvsdescarga.fex` in the same `dir`, and ends by calling `DeleteFilesByMask(dir + "*.FEX")`. `ImportAndExport` clears `*.FEX` in that directory before and after `ImportDescarga`. The `TDbConflict` branch of `ProcessDescarga` clears it again before it retries. The directory is shared by every package placed in it, so a second run's sweep can remove tables that a first run has only half imported. The mask delete also removes more than what belongs to one run.

The split side now gets a folder of its own per run. `SplitDescarga` still sweeps stray tables beside the package, then creates the run's folder and splits into `SplitFolder()`. A new `RemoveDescargaTables(packageFile)` does the beside-the-package sweep and also removes that folder. In this file, every end-of-run or retry cleanup becomes `RemoveDescargaTables(inputFile)`. That covers the DP road's tail, the end of `ImportAndExport`, and the conflict retry. The initial `DeleteFilesByMask(WorkDirectory(inputFile) + "*.FEX")` in `ImportAndExport` stays, because it only clears stray files next to the package. The `dir` locals go away. The DP road's lookup of `tmvsdescarga.fex` now reads from `SplitFolder()`, because the split writes it there.

Configuration loading is the subtle part. `LoadConfiguration` now translates the name it is given through `SplitTablePath`, keeping the caller's name for the log. So callers should pass the name as it reads in the package's directory. I pass `fs_layer::ExtractFilePath(inputFile) + "TMVSEQP.FEX"`, which gives a bare `TMVSEQP.FEX` when `-I` has no path, the same form `ImportDescarga` now uses. I could have handed `SplitFolder()` straight to `LoadConfiguration` here. I keep one convention for both roads instead, so that log lines and lookups agree.

The team code check is dropped from this file and from `ImportDescarga`, along with the `teamcode.h` include. Refusing the whole descarga with `RefusedTeamCodeMessage` and `EndProcess(5)` is what the task asks to stop. The header now speaks of a number-form check and a message saying the order queries were not run for the code. So probably the retorno side skips just those queries, and it still needs a look that this is the only place the code reaches a query. `LoadConfiguration` still clears `TeamCode` before reading, so a failed load leaves no stale code behind.

While here, I pull the `TMVSHASH` insert text out of `CheckDescargaHash` into `HashInsertStatement(hash, size, now)`, declared in the header with `<cstdint>`. That lets a test pin the statement, quoting of the hash and the size, with `now` left unquoted, without a database. Behaviour is unchanged.

Tests should cover the following. Two runs splitting packages in one directory each find only their own tables. A conflict retry leaves no split folder behind. The DP road reads the summary table from the run's folder. A bare `-I` still loads `TMVSEQP.FEX`. `HashInsertStatement` yields exactly the old string for a sample hash, size and timestamp. A package with a non-numeric team code is imported rather than refused. The package-split tests also move on in parallel: nameless fields and tables are taken now, so the "empty table name" refusal case becomes a backslash-name case.